Limit notices from effect nodes repeat whenever a bound's wording shifts. An effect evaluating "Iterations" at several keys can report the same cut many times with different numbers. Each bound on a node should be reported once, by its first notice, both when the package is checked and while drawing.

Today `foreseeLimits` fills a plain `std::vector<std::string>`, and `noticeLimit` takes a string. Each caller tests `notice.empty()` itself. `SeparableFilterEffect` also searches the vector by text to skip duplicates. Deduplication by text fails when one bound raises differing texts, such as different iteration counts at different keys, so the same bound is told several times. The node's own `limits_` is also a string vector. I want deduplication keyed on which bound acted, so each `BoundedCount` producer sets a `bound` name ("Frequency", "Iterations", "Num. Joints", "Num. Iterations"). A `LimitNotices` collection in efx/LimitNotice.h then keeps the first notice per bound and quietly ignores empty ones.

In this header, the two effect classes' `foreseeLimits` overrides must take `LimitNotices&` to match the base class. Their definitions and bound functions need the same treatment, probably each setting a bound name. A test should check that two notices with the same bound but different text yield one entry, the first. It should also check that empty notices add nothing.